The reader benchmark reports how much slower reading every record through SeekSlot/ReadNext is than reading the same bytes in raw blocks. That ratio alone does not say where the reader's extra processor time goes. We cannot tell whether the cost is in decoding clicks or in delivering one record per call. I want the benchmark to also report two reference times over the same file and the same blocks. One is the cost of decoding the records in a plain batch loop. The other is the bare cost of one function call per record. Each should be given as a ratio to the sequential time, so we can judge what a reader redesign could gain.

Today the benchmark times two things per round. It reads the file sequentially in 216,000-byte blocks without decoding, and it reads every record through the Session's reader. It prints the medians, the reader/sequential ratio and the processor-time ratio. That gives an overall overhead but no breakdown. To know whether making the reader faster means batching the decode or avoiding the per-record call, I need floors for both, measured the same way as the existing numbers.

I plan to add two walks that share one block-reading helper. It opens the file with TBinaryFile and reads from the header's end in buffers of kDataBufSize rounded down to whole records, as the reader's blocks are. Each walk hands the whole-record prefix of each block to a callback. It stops when fewer than RecBytes bytes come back, and it advances by the bytes actually read. A trailing partial record in a block is skipped rather than re-read at the start of the next block, since the position moves by `got` rather than by the whole-record count. I should check that this matches how the reader refills. The first walk decodes ZB1 clicks in a tight loop. It skips records whose last (class) byte is 128 or more. It computes the start tick from the 24-bit tick minus cycles times the period from PeriodTable(), shifted by 3 and floored at 1. It applies the bandwidth cap, and it converts amplitude to Pa through a 256-entry table precomputed from MaxPascalsOf(1, k). All results go into a sum so nothing is dropped. This needs core/shell/logger_values.h and <array>. I still need to confirm that those formulas match what the reader does for ZB1.

The second walk models the minimum any one-record-per-call reader must do. It checks that the record fits in the buffer, reads the class byte and advances the position, with the position kept in a struct in memory. I call it through a volatile function pointer so the compiler cannot inline it or hoist state into registers. Otherwise the measurement would collapse into another tight loop and say nothing about call cost. Routing it through the real reader with filters off would not isolate anything, because the reader is what we are measuring against.

Both walks run after the existing rounds, so the peak memory reading taken after the reader is not disturbed. Each round runs both walks, with a cache eviction before each one when --cold is set, matching the other measurements. I time them with std::clock, because the comparison is against seqCpu, the sequential processor time.

The output adds one line with each median and its ratio to seqCpu, guarded by max(seqCpu, 1e-6) as the existing ratio is. It also prints the checksum modulo 997, so the sums stay observable and the optimizer cannot discard either walk. The file header comment needs to describe the two references. The usage line does not change, since no new flag is added.

Edge cases: if the file cannot be opened or a read fails, the helper returns false and the walk just yields whatever sum it has. An empty data section gives zero time. The fields are read from s.Fs[1], so the walks assume the same file slot the reader benchmark uses. To verify the change, I should check that DecodeLoop's per-record results agree with the reader's decoded values on a small file. I should also check that both walks visit the same number of records as ReadEveryRecord counts.